The KPAC encoder tests carry cases that probably repeat checks made elsewhere in the suite: a second block-count example alongside 0x12345678, a WAV with a LIST chunk before the format chunk, and a short data chunk claiming more frames than the file holds. Related suites have the same kind of overlap. This duplication makes the tests slower to read and means one behaviour change breaks several places at once. I want each behaviour pinned in one clear place, with redundant cases dropped and the remaining tests still self-contained and passing.

Right now the header test runs a table of block-count byte patterns through the parser. There are two entries: one all-zero except for a high-word low byte of 1, meaning 65536, and one with four distinct bytes decoding to 0x12345678. The distinct-bytes case already separates every byte position, so it pins the high-word-first, low-byte-first order by itself. The 65536 entry adds nothing that a wrong ordering would not already break, so I can drop it and keep the table with its single case.

In the broken-WAV test, the case list contains a file built by hand. It starts with RIFF/WAVE, then a five-byte LIST chunk, then the rest of a good file, and it expects an empty message. Its job is to show that an unknown chunk before "fmt " is skipped, odd length included. I suspect the WAV reader's own tests already cover chunk skipping and padding, but that still needs a look before I delete it here. Once it is gone, the three lines that build listFirst and the putChunk call they use have no other user in this test. I still need to check whether putChunk serves the other cases before removing anything beyond those lines.

The over-long data chunk test has two halves. The first makes a one-frame mono file, sets byte 40 so the chunk claims three frames, and checks three things: that the encode succeeds, a warning, and that bytes 16 to 23 of the output hold the sample followed by zeros. The second builds a 172-byte file claiming 0x7FFFFFF0 data bytes and compares its output with an honest file's. It also checks a block count of 4. The second half covers the test's name on its own, and the zero-fill of a block's tail is probably covered by the ordinary encoding tests. So I keep only the second half. That half used to reuse r and phr from the first. I have to declare phr there and make r a const local from the claiming encode. Once the first half goes, slice has no callers, so the helper in the anonymous namespace goes too. Otherwise the build would warn about an unused function.

The same trimming runs through the neighbouring suites. The WaveFile test stops re-probing the file it just wrote and keeps only the file-size and RIFF-size checks. The PhrasePrm golden test keeps the WQ-7000 record, and its comment points to test_card_files.cpp for the WQ-5000 layout. Its later refusal checks need their own W5 instance, and they now compare the whole record with an empty one, not a name. In KindsAndFileNamesFromRecords, the plain PHR cases go from both the W7 and W5 rows. The pattern-file disk-read and step-count tests go, and one redundant formatRef line goes too.

What must stay pinned in this file: the block-count byte order through the 0x12345678 case, each WAV error message in the table, the odd trailing byte case being accepted, and the claiming file encoding to exactly the honest file's bytes with four blocks. The whole suite should compile cleanly and pass with no lost assertion that has no other home.